The test sources and some of the code they exercise have drifted into several formatting styles. Trailing comments are padded into hand-aligned columns that break as soon as a neighbouring line changes. Loop bodies sometimes share a line with the `for` and sometimes do not. Case tables are packed in different ways. This makes reviews noisy, because unrelated whitespace churn hides real edits. Please bring these files to one consistent, tool-enforceable layout so later changes show only what actually changed. Test behaviour and expected values must stay exactly as they are.

The file is a set of gtest cases for `TLiczba` and its helpers: money texts, whole-number texts, the two rounding functions (the free `zaokraglij` and `TLiczba::zaokraglij`), normalisation of typed text, and folding Polish capitals. Logically the tests are fine. The problem is layout. Trailing comments on table rows are padded with runs of spaces so the `//` markers line up, for example after the `2^31` row and the `1e300` row. The members `wolna` and `klasy` of `Zaokraglenie` have two spaces before their comments. Several single-statement `for` loops keep their body on the same line. The `NormalisesTypedText` table packs three `{we, wy}` pairs per line in manually spaced columns.

Hand alignment like this cannot last. Adding one longer row means re-padding every comment in the block, or leaving it ragged, and either way the diff touches lines that did not change in meaning. The other files going through the same pass show the same drift: include order, indentation of `protected:` and `public:`, `case` labels with bodies on the same line, and constructor initialiser wrapping. So this is a project-wide style normalisation, not a fix specific to this file. Here I only apply the agreed rules.

I will not tune the alignment by hand into something prettier, because that would recreate the problem. Instead I accept what the formatter produces. Trailing comments get a single space before `//`. Each single-statement loop body moves to its own indented line without braces. The `NormalisesTypedText` initialiser ends up with one pair per line. Elsewhere the formatter sometimes keeps a table bin-packed in aligned columns, as in the date cases in another file. I leave those as they come out rather than forcing every table into one shape. The point is that re-running the tool is a no-op.

The edge cases are about not changing meaning while moving whitespace. Comments must stay attached to the same row, so the note about `TLiczba` rounding to whole units for n <= 0 still sits on the `{1250, -2, 1300, 1250}` row. A loop body that moves to the next line must remain the only statement governed by the `for`. That matters for the `EXPECT_EQ(...) << p.x` streaming expressions, which are one statement. String literals containing Polish letters, like the ones passed to `rtl::pl`, must stay byte-for-byte identical, since `PolishCapitalsFoldToPlainLetters` checks a size of 9. Numeric literals such as `-9223372036854775807LL - 1` and `2147483648.0` must not be touched. In the other files, reordering `<clocale>` before `<gtest/gtest.h>` is probably harmless, but it deserves a glance in case anything relied on include order.

Nothing outside formatting has to change in this file. The sibling test files and the `TAmort` source get the same treatment so the whole tree is consistent. The style rules need to be written down in a place the tool picks up automatically. Otherwise the next editor will reintroduce the old habits.

For verification, the test suite itself is the pin. Every case in `MoneyTexts`, `WholeNumberTexts`, `HalvesOfDecimalAmountsRoundUp`, `AgreesWithIntegerArithmeticOnThousandths`, `NormalisesTypedText` and the Polish-letter test should pass with no expectation edited. A second run of the formatter over the touched files should produce no further changes, which confirms the layout is stable and not hand-tuned.